When a run fails and writes its report to standard output, the only guard today is against standard output being the run's own input. A second run started while another is busy can have its standard output pointed at the first run's korvanda.out, by overwrite or by append, and its report then lands inside the first run's answer. The report should go only where nothing another run or program relies on is harmed. It should still reach a terminal or pipe, and still reach the run's own output for `korvanda >korvanda.out`.

Today EndProgram fills the report, saves pending output, and calls platform::WriteStandardOutput without any check of its own. The only judgement sits inside that platform call. It refuses to write where standard output is the file the run opened as input, or the file the input's name leads to now, or where either cannot be looked at. Nothing stops the report from going into another run's output file, or into a file some other program holds a lock on.

I want WriteStandardOutput to become a plain writer and the decision to move up into a MayReport check, built from small platform looks. Those looks classify what standard output is: a file or disk that keeps what is written, something that passes it on, a name that leads nowhere, or a failed look. A terminal or pipe always gets the report, and a failed look never does. For a keeping file, I compare it with the input as recorded at open time, kept even when the open was refused by a lock, so a later rename cannot hide it. I also compare it with what the input's name leads to now. If standard output is the output this run holds open in Output mode, the report may go there. Otherwise I ask whether anyone holds a lock on it, and I write only when it is free or the system offers no locks. The look happens before the write, so a run that ends in between can still receive the report. That is acceptable.

The tests need the harness to open standard output for appending when given `>>` and to rename the input once the run has opened it. Linux rows should cover a second run writing to, and appending to, the first run's korvanda.out, where the first answer must stand. A fault row should cover a locked input that is renamed before the report. One more test should confirm that `korvanda >korvanda.out` still receives the report.